Many game-setting lookups in the codebase read an INI value lazily on first use and then cache it for the rest of the run. Each site hand-writes the same pattern: test whether a std::optional is empty, fill it, then dereference it. Reset helpers clear it again. The notepad code alone has four of these, and the hint, HOG, level, ambient-sound, reading-time and board-transformer code repeat it. The copies drift in form: some are file-scope globals, some are function-local statics behind accessor functions. I'd like one shared way to express "read this setting once, allow a reset", so every site looks the same and behaves the same.

Today each cached setting is a std::optional. In the notepad file, NotepadTop, ItemsInColumn and NotepadLines each check their optional, call GetGameSettingInt if it is empty, and return the dereferenced value. TNotepad::Draw does the same for the title string from GetLangString. ResetNotepadLines calls reset() on all four. The other files use the same idiom. The HOG and progress-parts files wrap the optional in a function returning a reference to a static, purely to hold it. Every copy repeats the check, the fill and the dereference, and nothing stops a new site from forgetting one step or reading the value before it is filled.

I plan to add a small template in util/ReadOnce.h and use it everywhere. It has Get, which takes a callable that produces the value. On first use it calls the callable and stores the result, then returns a reference to the stored value. Reset clears it. I considered keeping std::optional plus a free helper function, but a type that owns the state lets the globals and the static-in-function holders collapse into plain file-scope objects. Those holders were probably only there to keep the state out of sight. The reset functions still exist and just forward to Reset.

Edge cases: Get must return a reference, not a copy. The notepad title is a std::wstring that Draw uses every frame, and ReadingTime reads two fields of the ReadingRates struct. Taking a const reference in both places avoids copying. The callable must only run when the value is empty, so the settings file is still read once per run. Some callers rely on that timing. The board-transformer default is read on the first switch, and its comment says only the main thread switches, so no locking is needed. I am keeping the same single-thread assumption and not adding synchronisation. In MakeBoardTransformer the Get call moves inside the argument to ReadKind. That still evaluates before the per-key lookup, so the order of INI reads stays the same.

The clamping logic stays inside the lambdas exactly as before. ItemsInColumn still floors at 1 via std::max, and ProgressParts still floors at 1 with a default of 22. In PickHintTarget the value goes into a local, firstAlways, taken before the candidate loop, which matches reading it at the top as the code does now. Each converted file drops its <optional> include and adds the new header. The HOG file's include paths for the quest context and scene headers also move to their subdirectories, so that file needs care.

A test for the new type should check three things. First, the callable runs exactly once across repeated Get calls. Second, Get returns the stored value by reference. Third, after Reset the next Get calls the callable again and picks up a changed result. For the notepad, I'd check that NotepadLines and NotepadTop still read the first and second values of the "NotepadLines" setting, and that ResetNotepadLines makes a changed INI value visible on the next call.